The layout file's numbers go straight into window sizes and positions, so a huge or negative value (up to int max or min) gives windows that cannot be drawn or sizes that overflow. Any int in the layout should still open bounded, usable windows, and start-up should carry on.

Today the skin code reads each layout line with StrToInt and passes it on unchanged. Line 0 plus 6 becomes the outer width of the framed windows, which overflows near int max. Panel sizes, picture widths and the splash size can be negative or absurdly large. textPaneWidth returns windowWidth / 2 - 6, which goes negative for small widths. I want every number clamped at one shared place. Clamping inside each setter instead would scatter the rules. Sizes should be clamped to a non-negative maximum extent, positions to a symmetric range, the window width should have the +6 folded in safely, and the pane width should never drop below 0. The header comments should say this.

A test should set single lines to int max and every line to int max and int min, and check several things: no error messages appear, the window title still loads, each outer size equals the shared helper's result, and pictures and hot spots stay within the maximum extent. The pane width must match the helper. When only width or height is extreme, the main window moved to 0,0 should still show its buttons on hover.